The local service's state database needs a place to keep the answers of POST requests that carry an Idempotency-Key, so that a resend after a lost answer gets the first answer back instead of creating a second folder, task or capture. Existing users already have a database file with the first schema, holding their folders, tasks and tokens. Today the service refuses any file whose schema version differs from its own. The database must instead be brought up to the new schema in place, keeping all data. New files get the full schema, and files from a newer version are still refused.

Right now `createOrCheckSchema` runs the fixed `schema` statements on a new file, sets `application_id` and `user_version`, and otherwise checks the owner and then requires `version != schemaVersion` to be false. Any mismatch throws "it was made by a newer version", even when the file is older. With only version 1 in existence that never mattered. Once I add a table for kept answers, though, every existing database would be refused, and with a misleading message. So I bump `schemaVersion` to 2 and relax the check so that only `version > schemaVersion` is refused.

Instead of rewriting the base `schema` array, I keep it frozen as version 1 and add an ordered `migrations` table, where entry i takes version i + 1 to i + 2. The first step creates `answers`, keyed by user_id and key, with kept_at and an index on kept_at for pruning old rows. A new database runs the base schema and then every step, so the two paths cannot drift apart. The loop starts at `std::max(version, 1)` because a fresh file probably reports user_version 0 and already has the base schema applied. After the loop I set `user_version` once for both paths. All of it sits inside the existing transaction, so a failed step rolls back and leaves the file at its old version, not half-migrated. The store also needs functions that read and keep an answer, and the router needs to use them for keyed POSTs.

The test should build a real store, add a folder, then drop `answers` and set user_version back to 1 through a separate connection, so the file looks like a first-schema database. Reopening it should keep the folder and make kept answers work: stored per user, absent for another user, and pruned once older than the limit passed in.